The search benchmark for the follow matcher may be timing a search that never finds the words heard, and nothing would show it. Its made-up vocabulary is built from words with digits in them, which is not how prose looks. The benchmark should use letter-only words and should stop with a clear error when the search fails.

Today longText fills about two-thirds of its words with "word%1" forms built from next() % 2000. Those tokens carry digits. Depending on how the matcher splits and normalises text, which I still need to check, they may share a stem or lose their digits. Either way, the rare words that should pin down a place may say less than intended. matcherSearching then reanchors at 10000 and hears three script words, "umm", and three more from around 80000. It only times the call and never asks whether the matcher landed anywhere. If the match fails, the numbers are meaningless.

I will turn n into a short base-26 string of letters with a leading 'q'. That keeps the 2,000 words distinct, digit-free and probably unlike the common words; I should confirm the 'q' prefix clashes with nothing in that list. For n of 0, the loop still emits one letter, so no word is empty.

Before the timed loop, I reanchor and hear once. If hear returns false or position() is not 80005, the last word heard, I call SkipWithError. That check is what pins the behaviour down. The jump from 10000 to 80000 is long, so this probably also depends on the per-doubling distance cost, which is being loosened elsewhere.